When the map image for one cache fails to download during a batch load, that failure must not stop or taint the rest of the run. The cache should still count as loaded and the remaining caches should get their maps. The user sees one error message, and the run is not flagged as failed.

The test file already covers failed listings, which count as load errors while the run continues. Map fetches seem to be a separate path, and I can't tell from here how a server error on the multimap browse.cgi request is handled. It might be counted in statistics().errors, set the window's errorFlag, or end the batch early. All of that needs a look in the load code. The behaviour I want is that a map is optional. The listing still counts as loaded, there are no load errors, the error flag stays clear, and one error message goes to the host so the user knows.

I'll pin this down in a simulation test. It has two waypoints, images off, and MapKind set to kMapMultiMap, and it injects a single ServerError on the map endpoint. The test expects loaded to be 2 and errors to be 0, with no gif for the first waypoint and a gif for the second. It also expects exactly one host message, of kind Error, so that a failure is not reported twice.